The source formatting across the engine and its tests is inconsistent. Some lines run well past the width used elsewhere, while others wrap far earlier than they need to. Short switch cases take three lines each in some places, and comment spacing and table layout vary between files. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want every file brought to one uniform style, with no change at all to behaviour or to any value.

In this file, the two class tables `AttackClass` and `MergedAttackClass` are each written on one long line. In `BuildSideMap`, the Pawn, Knight and King cases and the default each spread a single statement plus `break` over separate lines. The Rook loop, by contrast, crams a loop header and the `AttackAlongRay` call onto a single overlong line. Other files show the same drift: overlong `static_assert` and `if` lines, constants wrapped earlier than the limit, and test tables filled to an odd width.

I will apply that one style everywhere rather than hand-fixing the worst lines, because hand edits would drift again. The rules are a single column limit, short case labels kept on one line with their `break`, long initialisers aligned in columns, and trailing comments with consistent spacing. Concretely in this file, the class tables become aligned two-row initialisers. The short cases collapse to one line each, and the Rook loop body moves onto its own line. Some declarations elsewhere, like the attack-class constants or the piece-bit constants, get rejoined more tightly, and that is expected rather than a regression. The whole pass is whitespace only. In particular, the `MergedAttackClass` entry for Bishop stays `KNIGHT_ATTACK`, as it already is, and the order of every table entry is untouched.

For verification, nothing semantic should move. The build output should be the same, and the existing test suite, including the reach-table test, should pass unchanged. In the test file, the reflowed reach tables must keep exactly the same 64 values in the same order. A careful check that a whitespace-insensitive comparison shows no differences is the real test here.